A table with a very wide header, hundreds of thousands of columns or more, is slow to get started and uses far more memory than the data needs, before a single row is processed. Every column name is copied several times and indexed more than once. There is also no upper bound on the column count, so a malformed or hostile first line can make the tool grind. I want wide headers handled cheaply, and an input whose first line has more columns than the tool supports rejected up front with a message giving the field count and the limit.

Today `compile()` resolves `--by` against a throwaway `Scope` called `plain`. That scope gets every header name, and then every name is added again to `scope_` with the per-group flag taken from a bool vector. Inside `Scope`, each `add` copies the name into `exact_` as a `std::string` key. It also builds an uppercased copy for `folded_`, which uses -2 to mark a folded key shared by different spellings. So a header of N columns costs two scopes, each with two string-keyed hash maps. On top of that, every assignment checks for a name clash by scanning all of `vars()`, and `choose_columns` copies every output name into a vector of strings before viewing it again as string_views. All of that is proportional to width, and most of it is repeated.

My plan is to build one scope. I add the header columns to `scope_` with per_group false, resolve each `--by` name through `scope_.find`, and then set `per_group` on that variable through a mutable `var(i)` accessor. That removes the bool vector and the second scope. The `--by` error text stays the same in form, since it still uses either the problem or "no such column" plus `header_hint()`. I also replace `vars()` with `size()`, `var(i)` and `has(name)`. The clash check then becomes a lookup in the exact map, which matches the old exact-name comparison. Callers in the expression compiler that walk `vars()` move to the index form.

Inside `Scope` I want the maps to hold no copies at all, so both keys become string_views into the stored names. That only works if the names never move. A vector reallocates on growth and would leave every key dangling, so I store the variables in a deque, which keeps existing elements in place when it grows at the end. `add` therefore pushes the variable first and takes the view from the stored element, not from the argument. I drop the folded index entirely. A name written in another case is rare, so `find` scans on a miss. It keeps the first variable whose letters match, and it reports the ambiguity when a later match has a different spelling. That reproduces what the -2 marker did. Identical duplicates still go to `twice_`, which is now also keyed by views.

In `choose_columns` the names vector becomes string_views. The views point at `header_` and probably at the names of the compiled assignments, and both outlive the function. `out_names_` still receives owned strings through `emplace_back`. Passing the vector directly to `nearest_name` saves one more copy.

For the limit, I check the field count of the first record right after the reader returns it, before the header branch, so it applies with or without a header. The comparison is strictly greater than 2^21, so exactly that many columns is still accepted. The message names the input, the count found and the limit.

Tests should cover several things. A header containing one name twice must still give the "twice in the header" error. A header with two spellings differing only in case must give the "write it exactly" error when the name is used in another case, and a single unambiguous case variant must still resolve, including through `--by`. An assignment named like an existing column must still be refused. `--keep` and `--drop` must behave the same, including their hints. Finally, a first line just over the limit must be rejected with the message, while one at the limit must pass.